When a client sends several changes at once and a later change names a line or character as large as a 64-bit count allows, the step that maps places back onto the old text can overflow. The batch then comes out differently from applying the same changes one after another. Such huge positions should simply stop at the largest value and behave like "past the end", the same way they do in a single change.

In LspDocument::Apply, the inOld lambda maps a place after what an earlier change made back onto the old text. On the made change's last line it adds old.second to the distance past madeEnd.units. On a line below, it adds old.first to the distance below madeEnd.line. Both are plain std::int64_t sums. A client may send positions up to the type's maximum, and when an earlier change in the batch has removed a line, old.first or old.second can be positive. The sum then overflows, which is undefined, and the place lands somewhere wrong instead of past the end. I want a small saturating plus that returns the maximum when b > most − a, so the mapped place is still "as far as it goes" and later clamping treats it as past the end. Wrapping or checking only at the input would not help, because the overflow comes from the mapping itself. The differences place.second − madeEnd.units and place.first − madeEnd.line are probably not negative for places past what was made, but that still needs a look.

The test should remove the first line and then insert at (kMost, kMost) and (kMost, 0). It should check that doing this in one pass matches doing the same changes one after another, and that the batch is accepted.